Add a daily game. Today every game draws its balls from the running random seed, so two players never face the same board and there is no "game of the day" to compare on. Everyone playing on a given day should get the same opening balls. Each move should also bring the same drops whenever the board and the move are the same, so the day's game is fair and repeatable, including after an undo. The statistics screen also needs a per-game tally of moves, lines, balls cleared, bombs and the longest chain. The field currently counts none of these.

Right now DropBalls and ArriveAtDestination draw from FValues' running seed. ArriveAtDestination calls PinArrivalSeed so that an undo can replay the same draws. Nothing ties what is drawn to the day. When FValues.DailyDay is nonzero, I want the opening drop, the one with randomColours set, to run inside a seed scope built from OpeningSeedOf(day). Every arrival should run inside a scope built from ArrivalSeedOf(day, digest). Both scopes are held in std::optional, so a normal game does not change at all. I am probably right that TSeedScope swaps the seed back when it goes out of scope. Seeding each arrival from the day alone would not work: two players who reach different boards would still share one sequence. That is why the arrival seed depends on a digest of the board and the move.

MoveDigest hashes each cell's Mask, the look of each preview ball, the selection, the destination and FNextCount. One edge case is an empty cell. It keeps the look of its last ball, and that look comes from history, not from the position. So I hash the look only when the mask is nonzero. Otherwise two equal boards reached by different routes would hash differently. The digest has to be taken before PinArrivalSeed and before the ball moves, so that it describes the board the move came from. The undo replay seeds that PinArrivalSeed restores are pinned first, and the day scope then sits on top of them for the arrival.

For the tally, I increment Moves on each arrival and raise LongestChain to FChain whenever the arrival's RemoveLines clears something. Lines, Balls and Bombs are counted in the line and bomb code. Undo has to restore Tally along with Score. Tests should check three things: two fields on the same day with the same moves produce identical boards; an undo followed by the same move gives the same drops; and a non-daily game draws exactly as it did before.